The screenshot tool can show each dialog of the product, but it cannot show the product's help. To check the help under Wine and for screenshots, I want the tool to open a given help file the way the product's Help buttons and help command do, in whatever viewer the system has. It should then stay alive for a set number of seconds so the window can be seen. A viewer that refuses the file should be reported by exit code, not shown in a message box.

The tool's wmain takes a dialog name and builds a Win32Ui, a settings store and a fixed clock, then shows a form. There is no path into help at all. The product opens help through qm::OpenHelpContents and qm::OpenHelpTopic, which go through the Ui. I want the tool to call exactly those, not WinHelpW or HtmlHelpW directly, so the screenshot shows what the product really does, including its choice of viewer. So I add a "help" mode that takes a file, a context and a count of seconds. Context 0 means the help command, which maps to OpenHelpContents; any other context goes to OpenHelpTopic. The path arrives as wchar_t, so it needs win32::FromWide to become a u16string. If the call throws, I return 3. The product ignores that failure, but a test can still see it.

After opening, the help window lives in this process, so I pump messages with ui.DoEvents and a short Sleep until the deadline. I compare the tick difference as a signed LONG so that a GetTickCount wraparound does not end the wait early or hang it. A missing help file should not make a viewer raise its own message box or block inside WinHelp. The platform layer is getting a file check for that. The test host also has to copy the .hlp, .cnt and .chm beside the installed library so the tests can find them. A test should cover context 0 against a topic, and a missing file giving exit code 3.